Screen readers and desktop automation tools cannot identify the main window's menus and toolbar buttons by the text they show. Each menu, menu item and toolbar button should expose its visible text as its accessible name, so assistive technology and automated scripts can find and use them.

Today the CMainFrame constructor builds the menu bar and toolbars, wires the document commands and the session-ending handler, and then runs the queue view's initial update. Nothing gives these widgets accessible names. Menus and toolbar buttons probably reach accessibility tools with an empty or mnemonic-laden name, such as a label with an ampersand, so automation cannot match them by their visible label. The window itself needs no fixed name, because its title changes and already names it.

I will reuse the helper SetAccessibleNames from browse/accessibility.h. In the constructor I call it on menuBar() and on every QToolBar that findChildren returns. That covers toolbars however they were created, rather than naming each one in place.

The test in the other file should check these things. Each menu's name equals AccessibleText of its action text. Non-separator items have non-empty AccessibleText of their text. The "Toolbar" bar is named "Toolbar", and each button is named after its action. It also covers the log panes, the queue, the path pane and the tree nodes, whose naming probably lives elsewhere and still needs a look.